The album sources don't follow one consistent format. Include order and comment alignment in the header drift from file to file, and long one-line functions run past the width used elsewhere. I want the code brought into one consistent layout so that later diffs show only real changes and not formatting noise.

In this header, the includes put core/job_host.h ahead of the album headers, which breaks alphabetical order. The trailing comments on imageFolder and thumbnailFolder are also indented differently from the one on currentPath. In the sibling sources, thumbnailFolder and damagedPhotoPath are one-liners, and FolderJob::build has push_back calls that run past the line width. These are the layout a formatter produces when the project's format rules are applied, so I'll run the formatter over the album sources instead of fixing each spot by hand. That way the result stays stable on re-runs. The only manual fixes would be ones the tool doesn't handle.

The formatter can also do something odd. It splits the struct stat declaration with brace initialisers in collectionFolder across lines. That's ugly, but I'll accept it rather than fight the tool. Nothing here should change behaviour: no logic, strings or signatures move. The include reorder only matters if a header depends on what was included before it, so a clean build confirms it. The existing tests should pass unchanged.